The program's entry point now promises that, however a run ends, standard input is left just after the last line the run consumed, so a caller sharing that input can carry on reading from the right place. Nothing in the test harness can check this. A test can see the exit status, console and diagnostics, but not where the child left its input. I want every run that is given fixed input, whether run to completion or driven as a running session, to report the child's final input position. Then tests can pin the promise down for normal exits, failures and end of input.

Today `invoke` writes the request's input to a scratch file and opens it read-only. It hands the descriptor to `spawn` and closes its own copy straight away, before `collect` waits for the child. `RunningVelmor` always feeds the child through a pipe. Neither path can observe an input offset. A pipe has none, and the file descriptor is gone by the time the child exits.

The key fact is that a descriptor inherited across fork, and probably dup'd onto the child's standard input inside `spawn`, shares one open file description with the parent's copy, so both see the same offset. If the parent keeps its descriptor until after `wait4` returns, `lseek(fd, 0, SEEK_CUR)` gives exactly where the child stopped. So I'll move the opening into a small helper. It also gains O_CLOEXEC, so the original number doesn't linger in the child, assuming `spawn` uses dup2, which clears the flag on the copy; that needs a look. `collect` will take the descriptor and record `inputOffset` when it is valid, and `invoke` will close it only after collecting. For `RunningVelmor`, when the request carries non-empty input, I'll use the same file path instead of the pipe and keep the descriptor in an `inputFile_` member. The destructor closes it, and `finish` passes it to `collect`. An interactive session with empty input keeps the pipe and reports no offset.

Other things have to change with this. `Outcome` needs an `inputOffset` field with a sentinel default for pipe-fed runs. The class needs `inputFile_`, initialised to -1. I also have to check that `endInput` copes with there being no pipe at all, since the file path returns before the pipe is made. Ignoring SIGPIPE only matters on the pipe path, so skipping it there is fine.

Tests should give several lines of input where the program stops partway, for example on a failing line. They should assert that the offset equals the byte length of the lines actually consumed, not the whole buffer the child may have read ahead. They should also cover a normal exit and running to end of input, where the offset equals the file size, plus a running session given fixed input and then finished.